Several test files each load the importer module on their own. Each one does its own dlopen/dlsym of "xImportEntry", its own error reporting through dlerror, and some also build their own importer records and convert UTF‑8 paths to UTF‑16 by hand. These copies differ in small ways: one path converter only widens bytes and another decodes UTF‑8 properly. A fix to loading or unloading then has to be made in every file.

The tests should load, call and unload the module one shared way. They should keep checking the same things: no semaphore names under /dev/shm, an answering entry after every reload, and unloads that return.

In this module-load test, each loop iteration calls dlopen on KEO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and checks that dlsym finds "xImportEntry". At every hundredth iteration it checks for leftover semaphore names, then calls dlclose and expects 0. The second test does the same load, casts the symbol to ImportEntryFunc, calls imGetSupports8 with null host arguments, and expects imIsVersion8. Other tests repeat this loading code. The hostile-case driver and the importer driver each keep a static PluginEntry-style loader along with their own UTF‑16 converter and their own imOpenFile8 and imGetInfo8 records.

I want every test to go through one shared driver header. This file then uses keo::host::PluginModule, loadModule, which returns kDriverOK on success, and unloadModule, which should return 0 the way dlclose does. The message that used to come from dlerror comes from module.error instead. The entry call uses module.entry directly, so the check that the symbol exists is now done by loadModule. The other option was to leave each file with its own dlopen, but then fixes drift between copies, as the two UTF‑16 converters already show.

Some edge cases matter. The module must be a local value inside the loop body so every iteration starts fresh, and a failed load has to leave a readable error in module.error. The load-and-unload test only proves something if unloadModule really calls dlclose every time. I need to check that the driver does not keep its own extra reference, because that would let the thousand loops pass without any real unload. The importer tests use keptEntry, which is a different path that keeps the module loaded on purpose. That is right for them and wrong here.

Other files change along with this one. The importer-module test still includes dlfcn.h, only to call dlsym on module.handle and confirm that g_threadInfos is not exported, so PluginModule has to expose handle. The hostile-case driver and ImporterTest move over to the session helpers. The tests themselves should still pin down the same things: zero semaphore names between load and unload and after the loop, imIsVersion8 after each of the 20 reloads, and an unload result of 0.